The viewer tool tests cover zooming but nothing for the calibration, annotation and logo tools. Calibration should work end to end: a user picks two points on the picture, enters the real distance and unit, works out the calibration, and can then show a grid at that scale. That path depends on clicks being mapped from the view back to image pixels. The annotation tool should start from the application's default font, with its size converted from points to pixels. The logo tool's button should bring up its own frame. Tests should pin all of this down so a regression is caught.

The existing ViewerToolsTest cases press tool buttons on the main window, look at the docked frame and drive the view with synthetic mouse events. Only the zoom behaviour is checked today. The calibration frame sits on top of several pieces: the view has to hand point picks to the frame, map viewport positions back to image coordinates, and leave pick mode after two points. Nothing exercises that chain, so a mistake in the view's coordinate mapping or in the tool routing could go unnoticed.

For calibration I want one test that does what a user does rather than calling frame internals. It presses CalibrateTool, casts DockedFrame() to TCalibFrame and clicks selPoints. The viewport should then show a cross cursor. Next it picks two image points, (10,20) and (40,60), by converting each with view->mapToView and sending a press and release there. Those points are 50 pixels apart. With realDist set to 25 and unit index 1, workoutcal should give the document's Info about 2 pixels per unit and CalUnitIndex 1. I use EXPECT_NEAR with 0.02 rather than an exact compare, because a click lands on a whole view pixel and the round trip through the view's scale can shift it slightly. After the second pick, selPoints should no longer be checked. Clicking GRidSpeed should make the overlay grid visible, with the grid's PixelsPerUnit equal to the document's and GridSize 25. Because the test reaches the frame's line edit, combo box and button members directly, it needs the QComboBox, QLineEdit and QPushButton headers as well as the three overlay frame headers.

For annotation, the frame should start from main.DefaultFont. I set a known name, size and colour so the test does not depend on the machine's defaults. The name is DejaVu Sans, the size 12 points, which should become a 16-pixel cell in AnnFont().AnnFontSize, and the colour 0x000000FF. This pins down the point-to-pixel conversion as well as the copying of name and colour.

The logo check is lighter. After the annotation frame is docked, pressing LogoTool should replace it with a TLogoFrame. That also covers switching straight from one docked tool to another.